In the smallest window size, the top bar's buttons are too small for their labels. The 8-pixel margin around each button's text takes up most of the button. A single long word such as "CARREGAR" gets cut off with an ellipsis even after the text is squashed as far as the framework allows. The combo boxes next to those buttons always use the framework's 16-pixel font, whatever their height, so they look out of proportion. Button labels should stay readable and complete on small buttons, and combo box text should scale with its box.

At present, drawButtonText always sets a 12-point bold sans font. It lays the text out in a rectangle inset by a fixed 8 pixels on every side, plus one pixel of downward shift when the button is pressed. Text containing a line break goes to drawFittedLines. Everything else goes to drawFittedText with up to two lines and the framework's default minimum squash. On a narrow button the fixed 16 pixels of margin leave almost no width. A single word cannot wrap, so once squashing reaches its limit the framework cuts it with an ellipsis.

I want the margin to shrink on small buttons. Each inset becomes half of the spare space beyond a minimum, 24 pixels across and 14 down, clamped between 2 and 8. Larger buttons keep exactly the 8-pixel margin they have now. For the word itself, I considered passing a smaller minimumHorizontalScale to drawFittedText. That only squashes the letters harder, and they become unreadable. Scaling the font height down keeps the glyph proportions. So when the text contains no space or newline, I measure it at 12 points and multiply by 0.7, which matches the framework's default squash. I keep that 0.7 as a named constant so the two stay in step. If the squashed width still exceeds the area, I shrink the font in proportion, with a floor of 7 points.

A few edge cases matter. Text with spaces or line breaks keeps the current path, because it can wrap. I skip the calculation when the area has zero width, so it never sizes a font for no room at all. The 7-point floor means a truly tiny button can still get an ellipsis, and I accept that. I also have to read the button text before choosing the font, which is earlier than the current code reads it.

For the combo boxes I override getComboBoxFont, and I also need to declare it in the header. It returns a bold sans font at 0.42 of the box height, clamped to 9–14, so it looks like the buttons beside it. Tests should check three things: a button at the old typical size still gets 8-pixel insets, a narrow button with "CARREGAR" gets a reduced font that is never below 7, and the combo box font height follows the box within its bounds.